Imports into an open database disagree on when the database may be changed. A database opened only for reading, or an encrypted one without its key, can slip past some entry points and be dropped silently. All import paths should refuse the same states, so the user gets a clear "cannot be changed" instead.

Today each caller puts together its own test from the document's flags, and they disagree. The import-folder drain and dropImportOnOpenedDatabase check only dbWriteable and dbReadOnly. importDroppedFiles also checks dbOpen. Only ImportPipeline::doImport adds the encrypted-without-cipher case, and none of them looks at forReading_. So with an encrypted database whose key is missing, the drop handler does not warn the user. importDroppedFiles then removes the saved paths from prefs before doImport quietly returns, so the dropped files are probably lost with no word. A document opened for reading passes all four tests. I will put the whole rule in one inline accessor on the document: open, writable, not read-only, not opened for reading, and not encrypted without a cipher. I prefer this to patching each caller, because another copy of the same test would drift again.

Every caller is switched to this accessor. I still need to search the rest of the project for other hand-written combinations of these flags. Tests should check that each of the five blocking states makes the answer false. For an encrypted database without its key, a drop should produce the "cannot be changed" message and leave the prefs key of dropped paths in place.